Search results rank poorly. Today the index only tells a page's title apart from the rest of its text, so a page with a section on what was asked, one that defines it, or one mostly about it ranks no higher than a page that mentions it once in passing. A query also finds only the exact words typed: "parsing" misses "parse", and a joined identifier is not found by its parts. Results should favour pages whose title, headings, defined names, code or recurring words match, and should find other forms of a word. Indexes built under the old layout must be rebuilt, not read.

Right now an index holds each page's entry and title in one table and its words in a contentless FTS5 table. The ranking function registered by AddRanking weighs a word in the title four times one in the text, and that is the only distinction it makes. FindPages takes plain index terms and a vector of name lengths for breaking ties, and PageInserter::Add takes a PageText directly. Since PageText now carries Headings and Names, and pages have sections, there is more structure available than the index keeps.

My plan is to make the index's columns the parts of a page: Title, Headings, Names, Code, Often and Text, in that order, with a Field enum and kFieldCount of 6 so the ranking code can index a weight array by field. The index stores whether a page holds a term, never how often. So the only way to say what a page is about is to precompute it, and I will add an Often field for words the text holds at least kOftenCount (5) times. This is cheaper than storing positions or counts and keeps the file small, which is the main reason for the contentless layout. On the ranking side, weight per field should level off across fields, the way BM25 saturates over repetitions. Otherwise a word that appears in every column would swamp one that appears in the title alone.

Splitting a page into field terms needs the WordSplitter and also stem and whole-identifier forms. I want that done once, before insertion, so IndexedPageOf produces an IndexedPage holding the title, the Secondary flag and one term string per field. PageInserter::Add then takes that. IndexedPage::Bytes probably lets the builder bound how much it queues. Because the tokenizer must be registered as well as the ranking function, AddRanking becomes PrepareConnection, and it has to be called both before CreateIndex and before reading.

On the query side, terms become QueryWords, each a word with its forms. Rarity should be computed per word over all its forms, so that a rare stem never outweighs the word as typed, and a match found only by the stem should count for less. The tie-breaking name lengths, the splitter used to re-weigh titles, and the site's shared title ends all go into one RankingAids struct. I want to strip the title ends first, because a suffix every page shares should not make a title look like a match for the query. TitleEndsOf reads those ends back from the index. If no splitter is given, titles are simply not weighed.

The layout change means kIndexFormat goes to 2. That changes the cache file's name, so an old index is never opened, but the old files would be left behind on disk. The site search therefore has to delete the file of every earlier format when it builds the new one. The builder and the snippet and hit code also need updating, since FirstAsciiHit and anything else that took string terms must now handle QueryWords and stem marks. I still need to check every caller of FindPages and AddRanking.

Tests should check several things. A page with the query word in a heading or a defined name should rank above one that only mentions it in text. A stem-only hit should rank below an exact one. A word spread over many fields should not beat a title match by a wide margin. Among equal ranks, the page with the shorter name should come first. A page whose name is the query should rank first even when every title shares a site suffix. Finally, an index of format 1 should be rebuilt and its file removed.